The composited recording (screen plus camera bubble) is written as a fragmented MP4 so that it stays playable even if the recorder process dies. No test exercises that claim, though. A crash mid-recording losing the whole file would be a serious regression for users. I want a test showing that a recording whose process is killed outright, with no clean shutdown, still leaves a file that decodes and keeps most of what was recorded.

Today the tests for the bubble video drive a CompositeWriter to a normal finish and then inspect frames. Nothing checks what happens when the process is killed. The convenience constructor builds its Mp4CompositeOutput inline, so a test that wants to supply its own clock through the three-argument constructor can't get at the real MP4 output. I'll expose a small factory, makeMp4CompositeOutput, declared next to the writer's header comment, and have the convenience constructor use it. That way behaviour stays the same and the test can pair the real output with a fake clock.

The test has to run the recording in a child process, because raising SIGKILL in the test process would take gtest down with it. I'll use runInChild from a ChildProcess helper, probably new alongside FfprobeReport. In the child I feed one camera frame, then 90 screen frames 33,334 µs apart on an atomic clock. I busy-wait on framesWritten() after each frame so every frame has actually reached the worker before the kill. The shared clock is a std::atomic because the worker thread reads it. Then I raise SIGKILL.

The parent checks two things. First, that the child's status is -1. That presumably means the child died by signal, but I still need to look at how runInChild reports that. Second, that ffprobe can decode more than 1.9 seconds of video. Ninety frames span about three seconds, and the last fragment is expected to be lost, so 1.9 s pins down that earlier fragments survive without depending on exact fragment boundaries.